The fleet CLI tests check the tool's messages against hand-copied strings: the "quillon-flash: " prefix, the "no response from …" wording, and the "Attempt N of M failed (…); flashing again from Connect." text. The same messages are also spelled out inside the flashing code. Any change to the wording breaks the tests even when behaviour is fine, and the test copy and the tool's copy can drift apart without anyone noticing. The tests should check against the tool's own message text, so the two cannot disagree.

The fleet tests currently build their expected stderr and stdout by hand. The silent-unit test searches for "quillon-flash: " + target + ": no response from " + target. The lost-link test writes out the whole "Attempt 1 of 3 failed (no response from … while programming); flashing again from Connect." sentence. The lost-wakeup test searches for "Attempt 1 of 2 failed (no response from …)". These literals copy wording the engine also produces. Now that the session code takes step words and trace messages from a shared FlashText module, the tests hold the last independent copies.

I'll include FlashText.h and build each expectation from its pieces. kPrefix and NoResponseFrom(target) cover the silent unit. AttemptFailed(attempt, total, reason) covers both retry cases, with NoResponseWhile(target, "programming") as the lost-link reason and NoResponseFrom as the wakeup reason. The tests keep their structure and still use find() against the captured output. That leaves "attempt 1 of 3 failed" logged only on retry, the exit status, the erase count and the flash CRC checks as they are. The other CLI tests are converted the same way, for instance the interrupt cases now carry an EStage instead of a literal line.

There is a tradeoff. The tests no longer pin exact prose, so a wording change moves both sides together. What they still pin is that the right message, for the right target, stage, attempt and total, appears in the right stream. That is the behaviour that matters. The FlashText helpers need to produce the same text the engine prints, and the engine should probably take its text from those helpers. Both still need a check so the tests stay meaningful.